When a user has no desktop folder, `tarvo-get --register` should still register the game: the uninstall entry and the start menu shortcut should still be made. It should also say plainly on stderr that no desktop shortcut was made. It should not print a "shortcut:" line with a path that does not exist, and it should not create the desktop folder. Otherwise users are told about a shortcut they cannot find.

The existing register test covers the normal case, where the desktop exists and the output lists the shortcuts made. Whether the registration code can report a desktop shortcut it could not make still needs a look. It probably ties desktop creation to the overall result. With `RegisterInstallation(dir, 0, true)` and no desktop folder, that result should not be `kShellOk`, and `CreateDesktopShortcut` should fail the same way. The start menu link should still be made, and asking for no desktop shortcut should still succeed. On the tool side, `--register` should then keep exit code 0. It should print the "start menu: " line and leave out the "shortcut: " line. It should write a "tarvo-get: no desktop shortcut made: " note to stderr. The tool should not recreate the desktop folder just to put a link in it.

The end-to-end test pins this down. It first forgets the install and uninstall keys, then removes `folders.desktop()`, publishes a launcher and an icon, and runs `--register`. It checks exit code 0 and that no "shortcut: " line appears. It checks the stderr note, that the desktop is still absent, that the start menu line is printed, and that the uninstall key opens under LocalMachine.